Renaming by ID3v2 tags is missing from the folder scan. Today it builds proposed names only from each file's ID3v1 trailer, so files tagged with ID3v2 alone get no name from their tags. The scan should also read the ID3v2 name texts (artist, title, album, track). It should do this without a second open or extra reads per file, so that scanning large folders stays fast.

The header declares a few byte sources: one that caches a file's head (HeadCachedSource, where a failed read leaves no head and the file answers) and one over memory (MemorySource). The folder scan now reads ID3v2 name texts from the first bytes of each file, and on the ring path it probably has those bytes in a buffer already. I want a source that serves reads inside that buffer without copying it or reading again, and falls back to the open file for anything else. HeadCachedSource reads its own head, and MemorySource cannot reach past its bytes, so neither fits. I can't copy into one of them either, because the buffer belongs to the ring's run.

The new PrefetchedSource holds a reference to the FileHandle and a pointer to the bytes, and both must outlive it. View returns a pointer only when offset plus n lies wholly within headBytes. A negative offset, or a range that runs past the head, gives null. ReadAt copies from the head when View succeeds and otherwise calls file_.ReadAt. A test should cover a read that straddles the head's end, a zero-length read at the end of the head, and whether a negative offset reaches the file.